A plain-text file with no-break spaces (for example "10 km" in Windows-1252 or UTF-8) comes back with ordinary spaces after it is opened in the pad and saved. The same happens to scripts saved from the script editor and to multi-line answers in the QA dialog. Saving should keep the text's own characters.

When RichTextBox::SaveFile saves plain text, it passes toPlainText() to pad::plainTextFile. QTextDocument::toPlainText() changes the no-break space into an ordinary space, so a file that is opened and then saved without edits does not come back byte for byte. The rich-text branch uses rtf() and is a separate case, which I leave alone. frmScript::text() and the QA dialog's Text4 field read their editors the same way and have the same loss. I want one gui::plainText(const QTextDocument&) helper that returns the document's raw text with only paragraph separators turned into newlines, and I call it from all three places instead of fixing each one on its own. The helper probably builds on the private QTextDocument internals this file already includes. I still need to check how it treats other separators, such as line separators.

For tests, a pad round trip should reproduce the bytes exactly, once for Windows-1252 with "\xA0" and once for UTF-8 with "\xC2\xA0" next to a CJK character, and with CRLF line endings. A script test should edit a script that contains a no-break space, close the editor, and check that the file still holds it.